Our test helpers that launch a command read a child killed by a signal as exit code 0, so a crashing program can pass as a success. Every test that runs a subprocess should detect a crash the same way and report a real failure.

Today runCommand starts a juce::ChildProcess, reads all of its output, waits with no timeout, and casts getExitCode into CommandResult. As the measure runner's old comment put it, ChildProcess reads a death by a signal as 0. That runner worked around it by wrapping the call in /bin/sh, but this helper and several others never did. Fixing each copy separately would spread the workaround further. Instead I route all of them through one shared CommandRun::run, which probably handles signals itself, since the sh wrapper is being dropped.

Two behaviours need a check. When the start fails, runCommand used to write "could not start …" into the output, and I don't know what the helper puts there now. I also need to confirm that the helper's default flags still capture both stdout and stderr, because callers read both. A test should make sure a child killed by a signal gives a nonzero exitCode.